Several test files each define their own private copy of a whole-file read helper, and one also has a whole-file write helper. The copies are identical, except that the main flow test resolves the path inside its copy. These should be consolidated into one shared place so the tests stop repeating the same code and cannot drift apart.

In this main flow test, the file-local slurp runs the path through sys::resolve, then reads the whole file in binary mode into a string. Its only caller is the fixture's log(folder), which reads folder + "/kasse.log". The other test files have slurp copies that take the path as given, and the settings test also has a spit. Since the shared test-support header already holds TempDir, that is the obvious home for plain inline slurp and spit.

The one real difference is the resolve step. I won't build it into the shared slurp, because the other callers pass raw paths. Instead, log() calls sys::resolve itself and passes the result to testing_support::slurp, so the log file is still read from the same resolved location. An unreadable file still yields "". I should check that the header is included here, and that no other code in this file still calls the bare slurp. A test only has to keep the existing log assertions passing.